The source files carry no license marker, so it is unclear what terms the GPL-3.0-or-later code is under. Each file should state that license in a machine-readable line at the very top. While touching these files, their include lists should follow plain alphabetical order.

This file, the preview unit source, begins straight with its own header include and has no license statement. Further down, its project include block is ordered alphabetically except for "form/FormTransfer.h", which sits after the preview/qt headers and before settings, out of sequence. Many other sources and headers show the same missing marker and the same misplaced include. That points to a single sweep rather than a local fix.

I put the SPDX identifier comment as the very first line, so scanners find it before anything else, including ahead of #pragma once in headers. I also move the FormTransfer include to its alphabetical slot after the cmath and stdexcept system headers and before the preview headers. This is purely reordering. No include is added or dropped, so behaviour should not change. The real check is that the project still builds, since a header that silently depended on include order would show up there.